The ceremony page is built as one embedded view per screen inside the controller's own windows. Nothing guards the moment it takes to start. If the page is slow to begin, or whatever hosts it goes away, the user can get a blank or missing start ceremony with no fallback. I want the page hosted outside the controller, handed the whole play for every screen at once, and closed or torn down on request. If the page has not begun soon after the play, or its host fails first, it should be removed at once and the native ceremony should play instead, where one exists.

Today `playWebCeremony` turns the configuration into a script string. It then loops over the screen frames, and for each one it makes a `CeremonyScriptBridge` and calls the `PageHost` function, which returns a `QWidget`. That widget goes into `openOverlay`, and `m_webViewCount` counts the views that were made. The controller therefore owns the page's windows. If the page takes too long to start, or its view dies, nothing brings the native ceremony back. The only recovery is a null widget, which just skips that screen.

I am replacing the function type with a `CeremonyPageHost` object held by pointer. The owner keeps it, and the header will say it must outlive the controller. The host gets one call, `play(generation, frames, configuration)`. It is given the configuration object rather than a script, because the host probably lives in a separate process and decides for itself how to inject the configuration. It also has `close()` and `kill()`, and it reports back through two callbacks. `onMessage` carries the generation and a page index. `onFailure` carries the generation. The constructor wires both callbacks up. The destructor clears them and kills a page that is still showing, so no callback can reach a dead controller. I considered keeping a per-screen factory, but a host that draws its own windows cannot hand back widgets. A single call also makes it easy to time how long the hand-off takes, and I will log that at debug level.

I still create one bridge per frame, owned in `m_pageBridges`, so that the existing message handling (done counts, "started") stays in the bridges. `pageMessage` drops messages from an old generation and messages whose page index is out of range. If `play` refuses, the native ceremony stands in at once. Otherwise I set `m_pageShowing`, set the view count to the number of frames, and schedule a check at `pageDeadline` (700 ms). If the same generation is still showing and `pageStarted` has not yet set `m_didRearmHardStop`, the page has failed.

`pageFailed` needs some care. It clears `m_pageShowing` and the view count. It kills the host rather than closing it, because a page that begins late must not appear on top of the native ceremony. It stands in only if the page had never begun. A host that fails mid-show took its windows with it, and there is nothing left to replace. `standIn` has to remember the show, variant and skill name. It calls `prepareNativeCeremony` only for the full kind, because the quick and milestone forms exist only as pages. An empty list of frames simply returns. `dismiss` now also closes the page through `closePage`, which calls `close` only once, guarded by `m_pageShowing`.

For diagnosis I will log at debug level how many milliseconds after the play the page began and the native ceremony opened. Both are measured from `m_playStart` on the injected clock.

The tests should use a fake host that records play, close and kill in order and posts messages through `onMessage`. They should pin down the following. A refused play falls back to the native ceremony. Passing the deadline without "started" calls kill and then stands in. A "started" before the deadline prevents both. A failure after the page has begun does not stand in. A failure or deadline from an older generation changes nothing. A quick or milestone show never falls back to native. Out-of-range page indices are ignored. `dismiss` calls close exactly once. Destroying the controller while a page is showing calls kill. The existing page tests move from parsing scripts to reading the recorded configuration.